When an exercise offers the trainee's own articles, the article list appears next to the option even when it holds no articles, as an empty, greyed box. This tells the trainee nothing. The option should still show, but the list should appear only once it holds at least one article. It should also appear as soon as articles are loaded or imported later.

Today each exercise calls show and hide on selfArticleOption and selfArticleList directly. ReadCombatWindow shows both in its constructor, VisionRangeWindow toggles both by course index, and FocusMoveWindow sets both visible in a loop. None of them looks at whether the list is filled. That is a problem because the list is filled later and asynchronously, by fillSelfArticleCombo or appendSelfArticles. I want one protected helper in the base class that records whether the exercise wants the choice shown. It sets the option's visibility from that and shows the list only when it is wanted and the count is above zero. Both fill paths then call the helper again with the stored flag, so a list that fills later appears without the exercise acting. I prefer this to having each exercise check the count, because the exercises cannot see when the fill finishes.

The three exercises switch to the helper. The test window needs a using declaration for it. Tests should pin down four cases. The option shows while the list stays hidden before the fill. The list appears after the fill with two items. Hiding the choice hides both. An empty list stays hidden when the option is ticked, and appears only if articles were imported meanwhile.